The qurvia program is now started through a separate launcher executable, and the main program it starts no longer sits where users expect. When the launcher starts it, the settings file is looked up beside the started program rather than beside qurvia, so saved settings seem lost or end up in the wrong place. When started by the launcher, the program should use the same settings file qurvia itself would use, unless --settings names one. The launcher also has to handle the command line the same way: --help, --version, usage errors and the .svg check.

Today QurviaMain does all the start-up handling itself. It parses the arguments and prints usage errors with status 2. It answers --help and --version, rejects an .svg image in a build without Qt SVG, and applies the decimal separator. Only then does it pick batch or window. The launcher needs exactly this front part too. I'm moving it into a shared PrepareCommandLine that returns a status when the program should stop, and QurviaMain calls it first. CanWriteImage moves next to the command-line parsing, so that check no longer pulls in the batch code. The table-only batch splits off into RunTableBatch, which needs no QApplication, and RunBatch now only handles the image case.

The settings problem comes from how the default file is found. It is located relative to the running program. Once the launcher runs this program, that is the wrong program. I could pass the path as an argument, but the launcher already sets kLauncherPathVariable in the environment, and that keeps the user-visible command line unchanged. So when no --settings was given and the variable is set and non-empty, I run the launcher's path through the same LocateSettingsFile rule: the program path, the generic config location, and a writability test through QFileInfo. That gives the same answer qurvia would get if it looked for its own file. An explicit --settings always wins, and an empty variable counts as absent. The path is decoded with fromLocal8Bit, so non-ASCII paths should survive.

A test should pin down that, with the variable set, the chosen settings path matches what LocateSettingsFile gives for the launcher's path. It should also cover that --settings overrides the variable, and that an unset or empty variable leaves the settings untouched. It is also worth checking that a table-only batch still runs without creating an application.